When a time plan is saved, every weekday whose list shows a number is written, even weekdays the operator never touched. That overwrites, or brings back, weekday rows another console has changed or deleted since the window read them. The save should write only the weekdays the operator actually picked, each checked against its stored value as read. Any other weekday should stay exactly as it is stored.

SaveGroupPlans currently takes the weekday list texts (weekTexts) plus an optional week model. Any weekday whose trimmed text parses as an integer goes through EditWeekDay and gets written. That includes unchanged days, and a stored row that is gone gets put back. Without a model, it builds an unread TGridModel, so nothing is checked against a value as read. This is why another console's change or deletion is silently overridden for days the operator never edited. The root cause is inferring "edited" from what the list shows, not from what the operator did.

I'll make the week a required const TGridModel, the window's FillWeekPlan model with picks already applied through EditWeekDay. The function then just saves that model's changed rows through the same rows helper as the day and special plans. The text parsing and the unread fallback both go away, and the header comment needs rewriting to match. Callers that pass texts probably need updating to build the model instead.

Tests should pin down three cases. First, a picked Monday and Saturday are written while Wednesday and Friday, deleted meanwhile, stay gone. Second, a group with no week rows gets only the picked day inserted. Third, a week failure still rolls back the whole save.